The internal helpers are scattered. The check that sample times rise strictly lives among the group-block code, not with the sample-data helpers that use it. Group blocks can also be built by two separate routes. I want them tidied with no change in behaviour.

Right now firstUnorderedTime sits in the group source, between GroupAssembler and findChild, and the header declares it beside the group index helpers. It is about sample times, so I am moving it unchanged to sit after nearestSampleIndex, and its declaration to sit after rowOf. Its logic stays exactly as it is. For count 0 it returns 0. A NaN at index 0 fails because NaN does not equal itself. A tie, or a drop, returns the later index. Tests should pin all of these cases, plus the fully ascending case, which returns count.

Several other things change with it. newGroupData and GroupChildInput go away, and transformTree drives GroupBlockWriter directly. It passes group->stringBytes as the name-byte total. I still need to confirm that this equals the sum of the child name sizes. The header declarations of hashOf, hashCached, cachedHash and nullData are dropped too, so I need to check that no caller relies on them. childAt moves into detail's anonymous namespace.